In the payment windows, the amount box is emptied when the user enters it by Tab, Shift+Tab, mouse or access key. It is not emptied when the focus comes back for other reasons, such as after a message box, a closed pop-up or a focus change made by the program. That is harder to predict, so the box should be emptied on every focus-in. Also, Print should always close the window once the receipt has been sent, whatever the printing step reports.

Today `PaymentWindow::eventFilter` clears an editable line edit on `FocusIn` only when `enteredByUser` accepts the `QFocusEvent`. A comment explains that this keeps a refused Save from wiping the typed amount. On `FocusOut` an empty box is still set to "0". `print()` returns early when nothing has been recorded, and closes the window only when `m_setup.printReceipt` returns true. The tests pin the focus-reason rule in `amountEmptiedOnlyOnEntry`: Tab, Backtab, mouse and shortcut reasons empty the box, while ActiveWindow, Popup and Other reasons leave "500" in it.

The wanted behaviour is the plain one. Any `FocusIn` on a box that is not read-only empties it, so I drop the `enteredByUser` condition and its comment. I also drop the `QFocusEvent` include and the `common/KeyFilter.h` include, which the filter probably no longer needs. I keep the read-only check and the `FocusOut` fallback to "0" as they are. In `print()`, I still call `printReceipt` but close the window without looking at its result. The early return for an unrecorded payment stays. As a result, after a refused Save the amount is cleared when focus returns to the box. I still need to check whether `amountRefusals` or another test reads the amount text after a refusal.

In the test file, `amountEmptiedOnlyOnEntry` and its `_data` table describe the rule I am removing, so both go, along with their slot declarations. A replacement test would need to check that every focus reason empties the box, that a read-only box is left as it is, and that Print closes the window even when the receipt step reports failure.